The C header for the ffmpeg bridge marks its exported functions with a GCC/Clang-only visibility attribute. MSVC cannot compile it, so the library cannot be built on Windows, and there the functions also need to be exported from the DLL. The header should build and export `kd_ffmpeg_raw_to_mp4` and `kd_ffmpeg_last_error` on Windows as well as on other platforms.

Right now both `kd_ffmpeg_raw_to_mp4` and `kd_ffmpeg_last_error` are declared with `__attribute__((visibility("default")))` written directly in front of them. MSVC does not accept that syntax. Even under a Windows toolchain that does accept it, the attribute does not put the functions into a DLL's export table, so a caller probably could not resolve them at load time. The header already sets up `KD_FFMPEG_CALL` near the top to handle the calling convention. I will follow that pattern and add an export macro in the same spot: `__declspec(dllexport)` under `_WIN32`, and the existing visibility attribute everywhere else. Both declarations then use the macro, so non-Windows builds keep exactly the same behavior.

Since the header is probably shared with the library's own sources, an import/export split for consumers does not seem necessary. If C or C++ clients ever include it, that choice needs another look. The build scripts for Windows may also need to change, and I still need to check them. A useful test is a Windows build that lists the DLL's exports and confirms both symbols are there and undecorated, thanks to the extern "C" block.